With Values=Displayed, the SQL engine gets its cell text from the same field a grid shows. It then compares, sorts, groups and computes on formatted strings such as "1.50" or "15-Jan-24" when it should use the values. The wanted behaviour is this. Queries should filter, order, join, aggregate and do arithmetic on the real values. A column that passes straight through should still show each value as its cell's format does. A computed column should keep the engine's own text. Types=Detected should likewise keep a passed-through column's type.

Today a Grid gives a cell's text only through field(col). In the sheet grid, field() builds the formatted text inside its number branch when m_displayed is set and the column is not typed. A General-format plain number keeps its shortest text unless it is longer than 11 characters besides the sign, and every other number goes through f.apply. Anything that reads field() therefore gets the displayed text, and that includes the SQL layer. "1.50" sorts and compares as text, and "15-Jan-24" no longer converts back to a date, so a where clause on a date breaks.

I want the grid to offer both texts. I'll add a virtual contractField(col) that always gives the 15-significant-digit, ISO 8601 text, with field() as its default so existing grids keep working. I'll also add formatted(col), which says whether field() shows that cell through its format. The sheet grid then splits: contractField() holds the old plain path, and field() runs the format only when formatted() is true. The engine can load contract texts for its work and swap in field() only for columns that pass through unchanged. I prefer this to making a second source per mode, because one grid already holds the cell and its format.

The SQL side also needs to know which mode the workbook was opened in. So WorkbookSource gains options(), returning the ReadOptions it was opened with. For that to work, Values and ReadOptions have to move above WorkbookSource. Every implementation of WorkbookSource must then override options(). Tests should pin down several things. Plain and displayed runs of the same query should return the same rows in the same order. A passed-through Price should show "1.50" while Price * 2 shows "3". A window min over Day should keep ISO text. Grouping with an aliased column should still display its values. Under Types=Detected, computed columns should stay text.